The main program catches a refused save in two places, and each place has its own copy of the same handling: print the refusal's reason to stderr and exit with status 1. One copy runs when the save is checked before the window opens. The other runs when the save is resumed into a world. The two copies should behave identically, but nothing keeps them in step. I want one place that decides how a refused save ends the program, with the same message and status as today.

At the moment refuseDamagedSave calls SaveFile::check on the save and turns a SaveFile::Refused into a stderr line and exit(1). resumeOrExit does the same thing around SaveFile::resume(save, std::string()) and returns the world. The two try/catch blocks are identical except for the call inside them and the return value. I'll fold them into a single template, savedOrExit, which takes a callable, returns whatever the callable returns, and keeps the catch body exactly as it is. I prefer this to a second named wrapper per operation, because any later save read could otherwise grow its own duplicate handler. The check call site passes a lambda that returns void. Returning a void expression from an auto-deduced function is fine, so one template covers both uses. The resume call site passes a lambda that returns the unique_ptr<World>. The ternary with buildWorld still sees two unique_ptr<World> operands.

Passing "" instead of std::string() to resume should give the same empty second argument, but I'll check that the parameter type accepts a string literal. The order of events stays the same: check runs before any window opens, and resume runs later when the world is chosen. A test should confirm that a truncated or damaged save still prints the refusal reason and exits 1 before a window opens, and that a save which passes check but is refused on resume also exits 1 with its reason.